The number of turret kinds is written as bare literals in several places: a table size of 13, a dispatch bound of 12, and a range check in the state checker. Adding a turret kind now means finding every copy, and a missed one silently drops or mis-dispatches turrets. Each of these places should take the count from one shared definition.

Right now the turret dispatch table kKinds is sized 13. Slot 0 is nullptr and slots 1 to 12 hold the update functions. UpdateTurrets guards the dispatch with type >= 1 && type <= 12, and the checker's CheckTurret keeps its own 1..12 range. These three numbers agree only because someone kept them in step by hand. I'll declare kTurretKinds = 12 next to the TurretUpdate alias in the header, since that header already lists the kinds. The table becomes kKinds[kTurretKinds + 1], and the guard uses <= kTurretKinds. The table is indexed directly by type, which is why the size is count plus one and not count. The lower bound of 1 stays, because slot 0 is nullptr.

Enemies have the same problem with a 17-entry table and the literal 16, so the enemy side moves to kEnemyKinds in the same pass. The checker switches to both names. One thing still needs a look: nothing yet ties the number of initializers in the table to the constant. If the constant grows without a new entry, the extra slot is value-initialized to nullptr, and the guard would call through it. A test should confirm that every slot from 1 to kTurretKinds is non-null.